On older kernels the kernel-side capture cannot start at all. Some kernels have no receive tracepoint for socket reads. Some do not give pids files, so the pid structure has no inode field. On those kernels acquiring the kernel owners fails and per-process accounting is lost. I want capture to work on these kernels too, with reduced accuracy. A socket that is read by a process other than its maker, and never sent on, can be credited to its maker. Where there is no pid identity, processes can be told apart by pid alone. The daemon should log that receives are not reported.

Today KernelOwners::acquire loads the skeleton and attaches socket_created, socket_released, socket_read, packet_sent and packet_received. It treats any attach failure as fatal and returns nullptr. socket_read is a trace program bound to the sock_recv_length tracepoint. On a kernel without that tracepoint the program cannot load or attach, so the whole capture is lost over one optional signal. Likewise, identity_of reads task->group_leader->thread_pid->ino unconditionally, and KernelOwners::running compares the pidfd's st_ino against owner.process. Both assume pids have inodes.

For receives, I probe with libbpf_find_vmlinux_btf_id("sock_recv_length", BPF_TRACE_RAW_TP) before load. If the probe does not succeed, I turn off autoload for socket_read with bpf_program__set_autoload and skip its attach, keeping the other four as they are. I log once, saying that a socket's reader becomes known only when it sends. That matches the fallback: sockets never sent on stay credited to their maker. Disabling the program keeps one build for every kernel, which seems better than shipping a second object.

For identity, the BPF side guards the field read with bpf_core_field_exists and reports 0 when the field is missing. In running I skip the fstat and inode comparison when owner.process is 0 and rely on the pidfd and ended() alone. The cost is that a reused pid can be mistaken for the old process. I accept that on such kernels.

A test should check three things. First, acquire succeeds with socket_read not attached when the tracepoint is absent. Second, running returns true for a live pid with process 0. Third, running still returns false when a nonzero inode does not match. The ESRCH path should stay unchanged.